When Qt cannot start its platform, the program prints Qt's messages and then one sentence of ours. Today that sentence seems to lean on Qt's wording and names only one platform and one variable: the X case omits WAYLAND_DISPLAY, the Wayland case omits DISPLAY. When Qt picks Wayland and then X by itself, the sentence does not say so. I want a sentence built only from what the program knows: the platforms asked, both variables, whether an X server answers, and a mend for each platform. It should read the same whatever Qt prints, appear once, and come last.

Right now the closing sentence reads "the window cannot open: on the Qt platform "xcb" (DISPLAY is unset), no X display is set; …", and it mentions only the variable for the platform involved. The start-up tests show where its knowledge probably comes from. Each row carries a "qt" pattern for what Qt or Xlib prints first, such as "Could not find the Qt platform plugin", "Authorization required", "Failed to create wl_display" or "Too many open files". The sentence then makes claims that only Qt's text could support: "Qt knows no platform of that name", "its Qt plugin is not installed", "ran out of file descriptors (ulimit -n is 4)". So the diagnosis probably depends on Qt's wording, and that wording differs between Qt versions, plugins and locales.

I want the sentence built only from facts the program gathers itself. That means the platforms asked for, taken from QT_QPA_PLATFORM or else Qt's own choice from WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also means the values of DISPLAY and WAYLAND_DISPLAY, always both, and whether an X server answers on the local display's socket. With only those facts, some verdicts have to soften. For X, the sentence says "answers but likely refused the program", "no X server answers on", or, for an address it cannot probe, "could not be reached or refused the program". For Wayland it cannot tell a missing compositor from a missing plugin, so it gives one mend that covers both: check the compositor at the named socket and check that qt6-wayland is installed. For an unknown name it says "Qt could not start" that platform and points at QT_QPA_PLATFORM. When Qt tries "wayland;xcb" in turn, the sentence lists both and gives each platform's mend, one after the other. I also move the colon, so the sentence reads "cannot open on the Qt platform "xcb" (…): reason; mend".

The alternative the code invites is to keep matching Qt's messages and add patterns for newer versions. I reject it, because it breaks whenever Qt rewords, and it was never right in a translated locale. Two cases lose their place once Qt's text is off limits. The first is a plugin missing behind a qt.conf that points at an empty folder: it can no longer be told apart, and it folds into the Wayland mend. The second is the descriptor limit: nothing the program knows by itself identifies it, so I drop that start-up case, and "limits" drops out of the file's opening comment.

The edge cases follow from this. An escape sequence in DISPLAY must still be shown escaped and never sent to the terminal. With DISPLAY unset and XDG_SESSION_TYPE=wayland, Qt tries both platforms, so the sentence must say "no Wayland display is set" as well as "no X display is set". WAYLAND_DISPLAY naming a dead socket with no DISPLAY must combine the Wayland check with the X mend. The closed stdout and stderr case still just opens the window.

In the tests, the "qt" column and its separate match go away. The pattern now requires at least one line of Qt's first, then "quibblemoor: the window cannot open on the Qt platform " followed by our part, ending the output. A count check ensures our sentence appears exactly once, so a fallback through two platforms cannot print it twice. The localized test in inTheReadersLanguage gets the new English and Chinese wording, which now also mentions WAYLAND_DISPLAY being unset.

Outside this file, the header comment on openDisplayOrExit has to describe the new contract: Qt's messages as Qt writes them, then our sentence from the program's own knowledge, then status 1 with no core. The Chinese translation needs the new sentence too. The code that probes the X socket still needs a look to confirm that it only connects and never blocks.